When `hpgl2dxf` cannot write the DXF completely, for example because the disk is full or the file size limit is reached, the outcome should be clean. The command should report "TAVREL.EXE - Error!: Unable to save file!", exit with code 1, and print no "saved!" message. An existing file of the same name must keep its old contents, and no partial or leftover file may remain in the directory. Today the output is probably written in place and then reworked, so a failed write can damage or replace the user's previous DXF.

The converter's header comment describes how it writes today. One pass writes the DXF record by record straight to the output, and a second pass over the finished file converts its character set. If a write fails partway, the target has probably already been truncated or partly replaced, and whether the error is reported cleanly is unclear. I am routing the output through the program's file writer in plot/atomic_file.h. The DXF is written once in its final form, so the second pass, and with it the code page step, goes away. That change lives in the converter. This file gets a test that pins the behaviour down from the command line.

To make a write fail reliably without filling a disk, I lower RLIMIT_FSIZE to 256 KiB. The DXF needs several megabytes, so a plot with 20000 points is enough. The kernel normally sends SIGXFSZ when the limit is crossed, and that signal would kill the test process. So I set it to SIG_IGN first, and the write then fails with EFBIG. I take care to restore both the limit and the previous signal handler right after `runCli`, so the other tests are unaffected. The check that `getrlimit` and `setrlimit` succeed is an ASSERT, because without the limit the test would prove nothing.

The test expects exit code 1 and the "Unable to save file!" text, and it expects no "saved!" anywhere in stderr. It then reads old.dxf back and requires exactly "old contents". It also counts the directory entries and expects two, the input and the old DXF. That count is what catches a temporary file the writer forgot to remove on failure, which is the edge case most likely to slip through.